The row captions of the main window's info grid get cut off. The caption column is sized from the cell font, but the captions are drawn in the grid's label font, which is wider. The main window tests should require every caption to fit in the font it is drawn in. They should also cover more. The icon resources must be found by their exact names, and the window's icon must be the 16×16 image. A stored maximised placement must be requested from the window system. Damaged stored placements must still give a shown window that respects the layout minimum and stays within what X can hold. Device listing must be checked against the ALSA test devices that are now shared with the other tests.

Today `SetUpGrid` takes the row label width from the text extent of "Measurement type:-" in `gridFont`, the cell font. The test pins exactly that value. The labels, though, are painted with the grid's label font. When that font is wider, longer captions such as "Audio Channels :" overflow the column and are clipped. The test passes while the window looks wrong, because it checks the formula and not the outcome. The outcome I want to pin is that every caption, measured in `grid->GetLabelFont()`, is narrower than the row label size. I also keep the old cell-font width as a lower bound.

In the window I plan a small `CaptionWidth` helper. It starts from the cell-font measure of "Measurement type:-". It then switches the DC to the label font and takes the widest translated caption plus a "-" margin. Last, it restores `gridFont`, so the DC is left in the cell font it was given. I prefer this to hard-coding a larger constant, because it holds across themes and translations. The caption texts then live in one table in the window code.

The fixture's `Open()` duplicates how the program builds and shows the page. The device-list and placement tests will grow, and other test files may want the same window. So I move the construction into a shared `OpenMainPage()` in the test entry, and `Open()` just stores its result. The entry also stops writing its own one-device `.asoundrc`. Instead, the shared ALSA test devices object provides HOME, and it must live for all of `main`, because players terminate PortAudio with the last window. That means the listing test can no longer expect exactly one device named `kTestDeviceName`. It has to look for both the play and the capture test devices among the choice's strings. It also has to check that `deviceIndex` is the index `FindDevice` gives for the first, selected entry.

The icon check is weak. `GetIcon().IsOk()` says nothing about which image was loaded or whether lookup is name-exact. I want `GetBitmapResource` and `GetIconResource` to answer only "res/kiv.xpm", and to reject another path or the bare file name. The frame should carry exactly one icon of 16×16.

For placement I move the stored rectangle to 40,30,1240,900. A normal placement must not set the maximised-horizontal state. A stored maximised flag must make the window ask for both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_VERT`, which I read through the X11 helper. The test server has no window manager to grant that request, so the position stays at the stored normal origin, and the test says so. The seven-field rule and centring stay as they are.

For damaged input I run a table of bad strings through the same checks. They cover a negative width, values near the int limits, the old minimised-window -32000 origin, and a 70000 size combined with the maximised flag. For each, the client area must be at least the sizer's minimum, each outer dimension at most 32767, and the window shown. I still need to confirm that the placement code clamps these cases, and add that clamping if it does not. Each iteration destroys the page and pumps events before the next one opens.